Several source and test files, among them the write-back test helpers, no longer match the project's formatting conventions. There are over-long lines, single-line loop bodies without braces, unsorted using-declarations, and wrapping that differs from what the formatter would produce. We want the code brought back into conformance so a formatter check comes out clean. Behaviour must not change.

In the write-back test suite, the row-to-text helper builds each line in a for loop whose body sits on the same line without braces. That line runs past the column limit. The basket-insert helper also starts with a SQL string literal that is too long. Its first literal runs the column list and the SELECT together. The other touched files show the same kind of drift: the VoucherStatement initializer list and several WriteBackQueries constructor arguments are wrapped differently, a few test calls overflow, and using-declarations are out of order. Nothing is functionally wrong. This is formatter drift, probably from edits made without running the formatter.

I'll fix it by hand to match what the formatter produces rather than reshaping anything. In the row helper that means a braced loop body holding the same concatenation, so null cells still read "null" and cells are still joined by "|". In the basket helper I'll move the break so one literal ends after the column list. The next literal then begins with " SELECT 7, 'A7', 'E7', '1930'", with a leading space, so the concatenated SQL stays valid. That space, along with the other string-literal splits, is the one edge case to check. A misplaced break would silently fuse SQL tokens. No new tests are needed. The existing suites should pass unchanged, and a formatter check should report no diffs.